Scaling each table count by a power of two currently calls std::ldexp, and for small tables that math-library call costs more than the rest of the walk. The scaling should become cheap while giving bit-for-bit the same results as std::ldexp for every input.

Right now profileTable adds up each count in grid units with std::ldexp(fabs(count), -lowestBit). It then checks onGrid with std::ldexp(units, lowestBit) against FLT_MAX. gridValue is an out-of-line function in this file that also calls ldexp. The walkers do the same kind of scaling in several places: gridUsable, exactQuadrant, exactSum and exactPairTotals. I plan to add one inline helper to the internal header. When 2^n is a normal double, it multiplies x by 2^n built straight from the exponent bits. The product is then the exact value rounded once, which is what ldexp returns for every x, including zero, subnormal, overflowing, infinite and NaN results. Outside the range -1022 to 1023 it falls back to std::ldexp.

gridValue moves into the header as an inline function so callers no longer pay for a call. Its definition here goes away, and each ldexp call here and in the walkers switches to the helper. A test should compare the helper with std::ldexp bit for bit. It should cover rounded subnormal results, exponents just past the normal range such as -1074, -1075 and 1024, overflow to infinity, and signed zero.